When the library command converts songs, there is no way to tell whether each converted song still sounds like its charts without running a separate render compare by hand. Users want an opt-in sound check during a library run. It should report, per song, the lowest score across the three difficulties, both in the table and in the report. Without the option, output stays as it is.

Today the only entry that loads a folder's sound from its SongFiles is LoadSongFolderSound. It takes the SongFiles, calls PlanSong itself, then decodes samples through SongSampleDecoder and reads the charts for the three difficulties. The library conversion probably already plans each song, so calling this for a sound check would plan the same folder twice. I'll add LoadSongPlanSound, which takes an existing SongPlan and reads its files from plan.files. LoadSongFolderSound becomes a thin wrapper that plans and delegates, so render keeps working unchanged. That is cheaper than a flag or a cached plan inside the folder loader. The header now needs the SongFolder include for SongPlan.

I still need to look at how the library code holds its plan. There I'll add the option's help text and a Sound column in the table and the report, showing the lowest of the three scores, and emit none of it without the option. A test should convert a known-good song with the check on and assert three things: the header shows "Warnings   Sound  Result", the score is at least 0.98, and the CSV header has ",warnings,sound,result,reason". A second run without the option must have no Sound column and no "sound" field in the JSON report.